Loading an SDLang file does not behave like reading any other file. If the path names a pipe that no program writes to, loading hangs instead of failing. It also reads device files such as /dev/null as if they were documents. The general file reader already refuses anything that is not a regular file and never waits. SDLang loading should get the same refusals and the same no-waiting behaviour. Its error messages must keep their current "path: reason" form, without the "cannot read" prefix the general reader uses.

Today there are two ways of reading a file whole. `readWholeFile` opens with `O_NONBLOCK` and `O_CLOEXEC`, runs `fstat` on the open descriptor, and rejects directories (EISDIR) and anything else that is not `S_ISREG`. Its errors are built through `failure("cannot read", path, errno)`, and the non-regular case reads "cannot read <path>: not a regular file". `parseSdlFile` has its own loop: a plain `open` without `O_NONBLOCK`, no `fstat`, and a message of `path + ": " + strerror`. So a FIFO blocks in `open`, and /dev/null quietly parses as an empty document.

I don't want a second copy of the checks, so I'll move the body into a private `readRegularFile` that takes the identity pointer and a wording choice. It builds every error through one `refuse` lambda, which adds the "cannot read " prefix only when the wording asks for it. The existing `readWholeFile(path, identity)` keeps the prefixed wording. A new overload takes only the wording, for callers that want the bare "path: reason" form. The alternative is for SDL callers to catch the failure and strip the prefix, which is fragile. While I'm in the open call I'll add `O_NOCTTY`, so that opening a terminal path can never make it the controlling terminal. The decision still rests on the `fstat` of the open descriptor. Then `parseSdlFile` and its declaration go away, and its callers, which still need a look, switch to the new overload plus `parseSdlText`. Its header and the fcntl/unistd/cerrno/cstring includes can be dropped.

The test has to stop a regression from hanging the suite. I'll run each read in a forked child with an `alarm`, pipe the failure text back, and treat death by signal as "still waiting". The cases are a FIFO, /dev/null, a folder, a missing path and a regular file. Each is checked in both wordings with the exact message text. The regular file's content should come back intact, and a rejected read should still throw a `Failure` on the error stream.